Case correction does not fix the last word of a line when Return is pressed inside an indented block with auto-indent on. Typing "  if x = 1 then" and pressing Return should give "If x = 1 Then", and "end if" should become "End If". Indented code is common, so this matters.

OnCharAdded treats the character just typed as the end of a word. It takes the word end as the position before the caret, then finds that position's line and its start. After a line end, auto-indent has probably already put spaces on the new line by the time this runs. The position before the caret is then indentation on the new line and not the end of the previous line. With nothing word-like before it, the word is never found, so "then" stays lowercase. For '\n' or '\r' I will take the word end as SCI_GETLINEENDPOSITION of the line above the caret. I will return early when the caret is on line 0, since there is no previous line. This uses the line structure and does not walk back over whitespace, so it does not matter how much indentation was added.

The test should type an indented "if x = 1 then", press Return, type "end if", and press Return again. It should check the whole text, "  If x = 1 Then\n  End If\n  ", with autoIndent asserted true first so the test really covers the indented case. The existing unindented test stays as it is.